The double-precision conversion between latitude/longitude/elevation and the local frame, about an arbitrary frame centre, exists only as a private copy inside the cycle code, where it duplicates the geo code. Other code, such as the ships handling, cannot reuse it. There should be one shared, public version.

Today the geo code has GEO_latlon_to_local and GEO_local_to_latlon. They always convert about the current frame centre and hand back floats. Separately, the cycle code keeps its own geo_point struct and local_to_geo helper. These repeat the same sphere rotation about an explicit centre, in double precision. Keeping two copies of the maths invites drift. The ship state is also moving out of the cycle code, probably into scene/ships, and it probably needs these conversions about a centre it chooses itself.

So I declare geo_point and a pair of "_about" functions in the geo header and implement them in the geo source. The existing float wrappers become thin callers that pass centre() in and cast the results down. I am not giving the old functions an optional centre argument, because that would keep float outputs in a place where double precision matters.

One edge case has to carry over: a point at the planet's centre has no direction, so the function returns the frame centre with an elevation of minus the radius. Near the poles, ring can be zero, and then dl is set to 0. The asin arguments go through UTIL_clamp_unit, which replaces the local asin_clamped.

Tests should pin down that a round trip about an off-origin centre recovers the lat/lon/elev, that the result at the planet's centre, local (0, -radius, 0), is the frame centre at minus the radius, and that the float wrappers still match the values they gave before.